Downloading a book costs more file-system work than it should. The scratch file the download writes into picks up owner-only permissions that no other file in the cache has. After the transfer, the file is opened again and read back just to check that it is not an HTML error page or a truncated JPEG. Putting the file in place then takes a delete followed by a rename. I want downloads to land with the same permissions as the rest of the cache. The file-type check should use what the transfer already saw, and the final placement should be a single replacing step.

Today `openFile` builds a `QTemporaryFile` from `temporaryTemplate`, which turns "dir/name.ext" into "dir/name.~XXXXXX.ext". When the body is complete, `finishBody` closes it, calls `replaceFile` onto the target and clears auto-remove. A `QTemporaryFile` gets created with owner-only mode, and giving that unnamed file its final name costs extra file-system calls on every download. On top of that, the book download service afterwards calls `FileVerifier::verify(partPath, ...)`, which reads the file back. It then does `QFile::remove` followed by `QFile::rename`.

I'll open a plain `QFile` under a name of my own, using `WriteOnly | NewOnly` so an existing file is never clobbered. The name keeps the ".~" marker before the extension, which lets an extension-based sweep still find leftovers. The random part is a hex number from `QRandomGenerator::global()`. If the open fails and the file exists, the name was taken, so I try another, up to 8 tries. Any other failure breaks out with the error string. I'll compute the split point from the last '/' and the last '.', and split only when the dot lies past slash + 1. That way a dot in a directory name, or a leading-dot file name, doesn't get treated as an extension. `QTemporaryFile` no longer cleans up after itself, so I need to check that every failure path still removes the scratch file. With `setAutoRemove(false)` gone on success, nothing automatic covers failure any more.

To skip the read-back, the transfer records what the verifier needs. For each accepted chunk it calls `keepEnds`, which fills `m_head` up to `HttpResponse::kFileEndBytes`. It keeps `m_tail` as the last that many bytes. A chunk at least that long replaces the tail outright. A shorter chunk is appended and the front is trimmed, so the tail stays correct when data arrives in small pieces. Only on a successful replace do I set `fileSize`, `fileHead` and `fileTail` on the response. They stay at -1 and empty otherwise, so the caller can tell whether they were recorded. `HttpResponse` gets those fields with the constant at 64. `FileVerifier` gets an overload that takes head, tail and size. Its JPEG check scans the last 32 bytes for FF D9 and refuses if the tail doesn't reach back that far. Sixty-four bytes covers that.

In the service, the result of `co_await` becomes the response. Verification uses the recorded ends when `fileSize >= 0` and falls back to the path otherwise. Placement becomes a single `std::filesystem::rename` with an error code, which replaces whatever sits at the save path. I'll also drop the per-request `setSocketOption(LowDelayOption)` in `sendRequest`. It's one more call per request, and probably buys little for these transfers; I'd like to confirm the request is written in a way that doesn't suffer for it.

The alternative the code suggests is keeping `QTemporaryFile` and fixing its permissions afterwards. That adds calls rather than removing them. Reading just the ends back in the verifier would still reopen the file. Recording the bytes while they pass costs almost nothing.

Tests should check the following. `temporaryName` should give "dir/name.~hex.ext" for a normal name, append the marker at the end for "dir.x/name" and ".hidden", and keep the extension. `keepEnds` fed the body in one piece, in 1-byte pieces, and in pieces straddling 64 should yield the true first and last 64 bytes, or the whole body when shorter. `fileSize` should equal the byte count. The two `verify` overloads should agree on HTML pages, short files, and JPEGs with and without an end marker near the end. A taken scratch name should lead to another attempt rather than a failure.